In watch mode with alerts enabled, every report whose details come back is handed to the alerter, including reports the alerter never asked to wait for. Those reports are fetched only because the user turned on detail output. Alerts should receive details only for the reports they requested, so that detail output and alerting stay independent and alerts don't process unrelated reports.

At present, each new record goes to the alerter through TakeReport. Its return value only decides whether the record is pushed onto DetailRequestList. When results come back from DetailResultList, the loop calls TakeDetails whenever FAlerter exists. So once FDetails is on, every record's details reach the alerter, whatever it answered earlier. The cause is that the "alert wants this" decision is a local that is forgotten before the details come back. I could try to re-ask the alerter at result time, but that would duplicate its logic. Instead I keep a QSet of record pointers, FAlertDetails, filled when TakeReport returns true.

On the result side, removing the record from the set both checks membership and cleans up in one step. That way the set doesn't grow with finished records. It also means a record's details reach TakeDetails at most once. The pointers stay valid because FRecords owns the records for the watcher's lifetime. The request condition checks the set instead of the old local. I'll also comment the FMaps member while I'm there. A test should show that with details on, a report the alerter declined never reaches TakeDetails, while one it accepted does, exactly once.